A scan does everything in sequence: the lyrics index is loaded and built first, and only afterwards is the folder listed and its MP3 files read, with the second processor sitting idle. On large libraries this makes scans slow. The folder's listing and reading should overlap with building the index.

Today MatchFolder takes a folder and a recurse flag, lists the MP3 files itself, and MatchFiles reads them in batches of kFilesReadAhead (32) on the calling thread before matching each batch. The command-line path calls LoadSetup first and only then starts the pass. So the listing and reading cannot begin until the index exists, and all of it runs on one thread. I move the listing and reading into a reader object that starts its own thread in its constructor. The caller creates it before LoadSetup, so the disk work overlaps with building the index. It hands files out in batches through a ring of slots, so memory stays bounded.

In the header I keep the old overload and add a second MatchFolder that takes the reader in place of folder and recurse. The hooks must still run on the calling thread only, and the comment says so. RunMatchingPass switches to the new overload. The folder-based overload probably builds its own reader internally, and I still need to check that. Tests should pin that both overloads give the same rows in listing order. They should also cover an empty folder, a file count that is not a multiple of kBatchFiles, and a stop partway through, which must shut the reader thread down cleanly.